The event drawer manages its COM references to the colour source, enumerator and draw policy by hand, with matching AddRef and Release calls spread across its methods. One missed Release leaks, and one extra Release frees an object too early. Ownership should be automatic, without changing release order or behaviour.

Today `EventDrawer` holds raw `IColourSource*`, `IEnumEventEx*` and `IEventDrawPolicy*` pointers. The copy constructor AddRefs the colour source and the policy. A local `ReleaseAndNull` helper releases them in the destructor, `SetSource`, `ResetIterator`, `UpdatePolicy` and `Draw`. `UpdatePolicy` queries a temporary `IObjectFactory` and must release it by hand. I'll make the three members `vx::com::Ref`. The copy constructor then needs no body. `SetSource` can use `Query`, and the out-parameters (`CreateInstance`, and probably `CreateEventEnumerator`) go through the smart pointer's put accessor.

The destructor used to release the enumerator, then the policy, then the colour source. Members are destroyed in reverse order of declaration. So I keep an explicit `Reset` of `mEnumerator` first, and the rest then goes policy before colour source. `Clone` builds the copy with `MakeRef`. The copy constructor is private, so `MakeRef` has to be a friend. `HandOut` probably needs to accept a `Ref`, which I should confirm. A test should check that a clone shares the policy and colour source with correct reference counts, and that destroying both releases each interface once.